The Import Favorites dialog only knows two sources: an IE-style Favorites folder and a Netscape/Mozilla HTML bookmark file. Most people now keep their bookmarks in Firefox or in a Chromium-family browser. To bring those over today they must first export an HTML file from that browser. The dialog should also read a Firefox profile's bookmarks and a Chromium-family profile's bookmarks directly. Each should sit on its own tab, with the same check-and-import behaviour and the same folder nesting. The other browser's profile must never be modified by the import.

Right now the dialog is built around exactly two tabs. The Tab enum has FavoritesTab and BookmarkFileTab, and the accessors list(), locations() and removeOnImport() all choose between two members with a ternary on FavoritesTab. The path chooser follows the same pattern: a folder dialog for Favorites, otherwise a "bookmark*.htm*" file dialog. Every place that treats "not Favorites" as "the bookmark file" will quietly do the wrong thing once a third tab appears. So the first step is to turn those binary choices into per-tab lookups.

I am adding FirefoxTab and ChromiumTab plus a TabCount of 4. Each new tab gets its own location combo box, SortableList and ImportRows. I am not trying to squeeze profiles into the bookmark-file tab with a format switch. The readers differ (places.sqlite versus a Chromium "Bookmarks" JSON file), and the Firefox and Chromium readers plus a profile finder come from separate reader headers. A tab per source also keeps the recent-locations and checked-rows handling uniform per tab. list() and locations() become array lookups indexed by the enum, and a new rowsOf(Tab) does the same for the row vectors. This relies on the enum values staying contiguous from zero in that order, so the order matters. The path chooser becomes a switch that opens a places.sqlite or Bookmarks file dialog for the new tabs.

Removal is the main behavioural difference. The Favorites and bookmark-file tabs can remove imported lines from their source. For another browser's profile I never want to write, so removeOnImport() returns null for the profile tabs, and callers must handle that. I still need to check every existing use of removeOnImport(): the layout code, the import path and anything in tests, so that none of them dereference it for tabs 2 and 3. removeImported() keeps taking only favourites and bookmark rows, which is deliberate.

Profile discovery may hit the disk across several browser directories, so I do not want it in the constructor. A m_profilesFound flag lets findProfiles() run the first time either profile tab is shown, and readProfile(tab) fills the chosen tab's list. Edge cases include: no profiles found (the combo stays empty and browsing is the only way in), a locked or unreadable places.sqlite, and switching back to a tab without searching again. The header comment and the PathChooser comment also need updating to describe four tabs.

Tests should pin several things down. There should be four tabs in enum order. list() and locations() must return distinct widgets per tab, and removeOnImport() must be null for the profile tabs. Profile search must not happen until a profile tab is first shown, and must happen only once. A substituted PathChooser should be asked with the right Tab for each Browse. Importing checked rows from a Firefox or Chromium fixture must keep the folder nesting and must leave the source file byte-for-byte unchanged.